Every pan of a zoomed page replays the recorded page, because the screen image only covers the drawing area for one exact view. While dragging, the stretched last image leaves gaps, and every still moment costs a full replay even though only the offset changed. Panning a zoomed page should play nothing when the page at that zoom fits a moderate image. When the page is too large for that, only a pan out of what was already played should trigger a replay. Sharpness at any zoom and device-pixel ratio must stay.

Today settle() calls PlayForView, which renders an image exactly the size of the drawing area for one PageView. That image has the page placed at view.origin, and the surround is filled with kAroundPage through a QRegion clip. screenIsCurrent() compares m_screenView with m_view, so a pure pan with the same scale makes the image stale and plays the page again. The special case for 100 % on a 96-dpi screen also needs the view to equal PageView{} and the area to equal the image size. So even there, a pan or a resize forces a replay.

I'll make the cached image a piece of the page at a given scale, independent of the area. It gets stored with m_screenScale and m_screenCorner, the top-left of that piece in logical pixels of the scaled page. When the whole page at the scale is at most kMaxWholePagePixels device pixels, I play it all. Beyond that I play visiblePart(), which is the area rectangle at -origin intersected with the scaled page. screenIsCurrent() then only asks four things: there is a screen image, the scale is the same, the ratio is the same, and the played rectangle contains the visible part. Panning inside it replays nothing. At scale 1 and ratio 1, image() is reused with a zero corner, whatever the origin or the area. Because the image no longer covers the surround, the grey fill and QRegion leave the play function. The grey and the offset probably have to be drawn at paint time, which still needs a look. The same goes for showing the moved, stretched old image over the 96-dpi image where it falls short.

The header comments change to describe this. Tests should pin down several things. After fitting, screenImage() has the scaled page size, ceil of 597 and 477 times the scale, not the area size. Its cache key is unchanged across a pan when the page is played whole. It changes when the page is zoomed far enough that only part is played. Readouts at the page points still match through all of this.